The application has no way to open a tuner, and the Show Scale tool can't follow what the player plays on their instrument. Users should get a Tuner window and a Listen toggle under the Show menu, so practising with Show Scale can respond to live input.

The command enum holds the IDs that the application object handles: About, Audio Settings, Show Mixer, Show Band, Song Editor and the note-name options. Nothing there can request the tuner or turn on listening, so the center's OnCommand has nothing to route. I am adding two IDs. One shows the tuner, at 1198, placed in numeric order between About and Audio Settings. The other, at 1700, toggles whether Show Scale hears the player. I give the Listen ID a comment because it is a checkable toggle on the application, not a window. I have to check that 1198 and 1700 don't collide with other IDs elsewhere in the menus.

Everything else is about wiring. The center gains ShowTuner and ToggleListening plus a reference-counted StartCapture/StopCapture. The menu actions have to use these IDs, and the Listen action's check state has to follow IsListening. A test should confirm that dispatching kCmdShowTuner opens the tuner. It should also confirm that kCmdListen flips IsListening on and off, and that capture stops only when the last user releases it.